Every client that switches the receiver's mode has to invent its own starting passband, and they don't agree. FM also has no documented ceiling on highCutHz beyond what AM allows, which suits neither wider deviations nor the noise-based squelch. The AM notes also never mention that lowCutHz removes low audio. I want one shared definition of each mode's default low and high cut, including CW around the pitch and FM scaled to its deviation, plus an FM-specific cap on highCutHz, all documented in the header.

The header describes each SDR_MODE_* constant in a comment. It says the AM passband is -highCutHz..+highCutHz around the carrier, and that SAM and FM take their passband "as AM". Encoding helpers such as sdrEncodeParamsV2 copy lowCutHz, highCutHz and the rest into the parameter block. Nothing in the header says what cuts a mode should start with. Each caller therefore picks its own numbers when the user changes mode. The comment also never says that lowCutHz acts as an audio high-pass in AM. It gives FM no upper limit of its own either, even though the FM squelch reads noise above the audio band and so needs to know where that band ends.

My plan is to put a small static inline function in the header, sdrModePassband. It takes the mode, pitchHz and fmDeviationHz, and writes lowCutHz and highCutHz through out-pointers, so every client gets the same values. A fixed table indexed by mode seems like the obvious alternative, but it can't work here. The CW passband depends on the pitch, and the FM passband depends on the deviation, so the defaults have to be computed. I keep the same "0 means default" rule the block already uses. A pitch of 0 becomes SDR_DEFAULT_PITCH_HZ and a deviation of 0 becomes 5000, matching the FM comment. The values are: sideband 300..2700, CW pitch ±250, AM and the three SAM modes 100..4500. FM gets a low cut of 300 and a high cut of Carson's deviation + 3000, capped at a new SDR_MAX_FM_CUT_HZ of 8000. Any unknown mode gets 0..0 instead of reading uninitialised values.

For edge cases: the default 5 kHz deviation gives exactly 8000, which is right at the cap. Any larger deviation is clamped, so the FM high cut never goes above the constant. With any pitch in range, the CW low cut stays positive as long as SDR_MIN_PITCH_HZ (300) is above 250. A pitch outside the min/max range is not checked in this function, and I leave range checks to the callers. I also update the mode comment. AM gets a note that highCutHz goes up to SDR_MAX_CUT_HZ and that audio below lowCutHz is removed. FM gets its own ceiling, SDR_MAX_FM_CUT_HZ.

Other pieces still need a look. The receiver side probably clamps highCutHz against SDR_MAX_CUT_HZ, and for FM it should clamp against the new constant instead. I need to check that the new FM limit fits wherever the squelch measures noise. Clients that currently hard-code starting passbands should switch to calling this function.

Tests should cover each mode's pair, including CW_REVERSED matching CW, and the SAM variants matching AM. They should check that pitch 0 and deviation 0 fall back to the defaults, and that an explicit pitch moves the CW window. For FM, deviation 3000 should give 6000, 5000 should give 8000, and anything above that should clamp to 8000. An out-of-range mode byte should produce 0 and 0.